Merging many days of stored report state is slow, and so is writing that state. Every leaf carries its full field list. When a later day's leaf already exists in the report, the reader still walks that list text by text only to throw it away. On the writing side, every text is looked up by its content even when it is the very same string written a moment ago. The small number reads also cost a call each. Merging and saving should get noticeably faster without changing any totals, fields or leaves the reports produce.

Today the aggregate writer keeps texts in a pool and resolves each one through m_ids, a hash keyed by the full QString, so every field name and text is hashed and compared on each write. The reader's u8, u32, i64 and f64 all go through an out-of-line take() that copies into a buffer and zeroes it on failure. There is no way to jump over a block: TReportLeaf::readState must decode every field of an existing leaf even when fresh is false and the fields are ignored.

I want the leaf's field block to carry its byte length so a merge can skip it. The writer cannot know that length up front, so I need to reserve a u32 slot, remember its offset, write the fields, then fill in the difference between the current size and the end of the slot. I'll do the fill with a memcpy into m_data, matching how raw() appends. On the reader, skip(n) has to respect the same failure rule as reads: if fewer than n bytes are left, it marks the reader failed and does not move. The number reads become a header template, read<T>, that returns T() on failure, which gives the same zero as the old memset. Since leaf state gains a length prefix, previously stored day state will no longer read correctly. Whether any of it must still load needs a look.

For texts, copies of a QString share their data pointer, so I add a second hash keyed by pointer and size. A pointer is only safe as a key while the data stays alive, so I insert an entry only when the pooled copy in m_texts shares that data. The pool then keeps it from being freed and reused. Tests should check that leaf state round-trips, that merging an existing leaf skips to the right sums, that a truncated block fails the reader, and that equal texts from different buffers still map to one id.